Several source files break the project's formatting conventions. Some lines run past the column limit, some templates and one-line function bodies sit on a single line, and some includes are out of order. The code should be brought back into line with the formatting style so that style checks pass and future changes produce clean, reviewable diffs.

In this test file, two lines run past the column limit. One is the `connectPair` declaration in the `Channels` fixture, where the return type `std::pair<boost::shared_ptr<Probe>, boost::shared_ptr<Probe>>` shares a line with the name and the default parameters. The other is the `eventually` check in `SendsGoInPiecesOfTenMebibytes`, which waits with a 30000 argument. I am only rewrapping them. The return type goes on its own line, and the `eventually(...)` call moves inside a broken `EXPECT_TRUE(`. The lambda, its conditions and the 30000 stay exactly as they are, so the test behaves the same.

The same pass touches other files with the same rules. Template heads get their own line. Constructors and functions whose one-line body would overflow get braces on separate lines. Long `OnReceiveEx` parameter lists are wrapped. Include lists are sorted, and trailing-comment spacing is normalised. Since nothing changes semantically, no new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter again should then report nothing.